Printing a report cannot be tested today, because the printer dialog cannot be scripted in tests. Tests need to answer that dialog the way a user would: cancel it, or accept it with a chosen range and a PDF file as the output. They also need to check what the dialog offered and which range it opened with, so the print path can be tested end to end without a person.

The UI services interface is gaining a printer-dialog call. In the Qt implementation it presets the range to Selection when there is a selection and to AllPages otherwise, then runs a QPrintDialog with the page range switched off. The scripted fake in this file already handles messages, inputs and file dialogs through answer queues and logs of requests. It needs the same for the printer dialog, or it will not compile against the interface. I follow the existing pattern: record each request, then pop a PrinterAnswer. With no answer queued I treat the dialog as cancelled and return false, the same way an empty file answer means Cancel.

The fake must preset the range exactly as the real dialog does, and record that preset in printerPresets. Code under test may rely on it, and tests can then check it. On acceptance, an empty range keeps the preset. A pdfFile switches the printer to PDF output, so the later tests can read real pages with the poppler tools. Tests should pin down the preset for both values of selection, that a missing answer counts as a cancel, and that a rejected answer leaves the printer's range at the preset.